The category filter has two ways in for a result document. One is a one-shot apply() that filters the document against its own hidden set and records it. The other is the split path, filter() off the main thread followed by take(). It also keeps the hidden categories twice. The duplicate state can drift out of sync, so the filter should have one path and one source of truth for what is hidden.

Today CategoryFilter holds the unticked names in two places. One is _hidden, a plain set used by apply(), isShown() and record(). The other is _selection.hidden, which sits under _selectionLock so that other threads can read it for filter(). setHidden() writes both. apply() runs filter(document, _hidden) and then take(), which skips the locked selection entirely. Production rows come through filter() plus take(), so apply() seems to be left over. Probably only tests still call it, such as listIsBounded. I drop apply() and _hidden, and isShown() and the oldest-entry eviction in record() now read _selection.hidden directly. I could keep apply() as a thin wrapper around the locked selection, but having two entry points is exactly what lets them drift.

Reading _selection without the lock in isShown() and record() is fine only if every write happens on the main thread under the lock, and those readers run there too. I state that rule in the comment on the mutex. setHidden() now builds the set once, inside the lock, and bumps the generation. The constructor sets it before any thread can see it. The test has to go through the model's processJsonDocument. It should still check that the list stays within MaxCategories and that an unticked K1 survives eviction.